There are three problems with the DB grid, in partial-load mode and with grouping.

First, a Shift range in a partial window (Shift+End, Shift+Ctrl+End, or a Shift+click after scrolling far down) only loads a few rows back toward its anchor. Records between the anchor and the window's start are then not picked, or are picked with no row.

Second, when a posted or cancelled edit leaves the rows at the window's end, the window does not grow until the user scrolls again.

Third, in a grouped grid the program's highlight does not follow the current record when a Ctrl key lands on a collapsed group row. A group row also counts as selected when its first record is picked.

The range should be loaded and picked in full, and the highlight should stay correct.

Today LoadWindowAroundCurrent walks back from the current record only while `before < WindowSize / 2 - 1`, even when UseBounds is set. A range whose anchor lies further back than half a window is therefore cut short. Going forward it already runs past its last record. With UseBounds I want the back walk to run until atLowerBound or Bof, however far that is. The records are picked as they load, so every pick gets a row. I will update the LoadPartialWindow comment to say this.

For the window growth, the growth check sits inside SetTopVisibleNode. When CanExtendPartialWindow is false during an edit, nothing later retries it. I will move that body into ExtendPartialWindowAt(Top) and call it from SetTopVisibleNode and also at the end of DataChanged, after FollowDataSetChange and SelectPlacedRecord. A post or cancel then grows the window the way a scroll would have.

The grouping problems come from DoChangeNode returning early on IsGroupNode. SelectPlacedRecord never runs when a group row is focused, even though the dataset is on the group's first record. I will drop the early return and only skip DoChangeNodeEx, because the group row holds group cells rather than that record's data. SelectCurrentRecord must then highlight CurrentRecordNode in place of a focused group row. IsNodeSelected, picking by key values, compares only KeyValue, and a group row carries its first record's key. I will also require IsGroupNode to match on both sides.

Tests should cover two cases. In a 1,000-record partial grid, each range gesture should export ids 1 through the current id, with a row for every pick. In a grouped, collapsed grid, with and without bookmarks, Ctrl+End and Ctrl+End then Ctrl+Up should land on record 991 and 981 respectively, leave exactly that record picked, and give ActedOnRows the current bookmark when bookmarks are used.